When harbex-scan copies found files out with --recover, the summary only gives three counts: whole, partly, not at all. It does not say why a file failed or came out partial, so a user cannot tell a full target disk from an unreadable source or a file system with no copy-out. The command also exits 0 even when files were lost. The summary should give each distinct reason once, with the number of files it hit. The exit status should be nonzero when any listed file was not copied whole, so scripts can see the loss.

Today RecoverFound just increments counts.failed or counts.partly and throws away the cause. There are several different failure paths. The copier map can hold no copier for the file system. SetRecoverNode can return no reader for a non-empty file. An empty file's fopen can fail. The copy itself can fail or come back as a short read. In the empty-file branch the size test and the fopen failure are folded into one condition, so two quite different causes look the same. The fclose result is also ignored, so a failed close still counts as whole.

My plan is to give RecoveryCounts two maps from reason string to file count, one for partial copies and one for failures. I'll route every failure through a small local lambda that bumps both the total and the per-reason count, so the two can't drift apart. The reasons come from different places. The two structural cases get fixed wording. The empty-file case uses strerror(errno), after checking both fopen and fclose. The copy results use the copier's GetLastFailureReason, and I still need to check what that returns for each kind of result. I'm keying a map rather than keeping a list of per-file messages because the summary should read "24 files not written: No space left on device", not repeat that line per file. It also gives sorted, stable output.

For formatting I'll add FormatReasons next to RecoverFound so the counts and their wording stay together and main only prints lines. Edge cases: a count of 1 needs "file", not "files". An empty reason string should print "no reason given" instead of a dangling colon. Failed reasons come before partial ones, the reverse of the summary's order.

Other changes go with this. main prints these lines after the summary and returns a new "not all recovered" exit status when partly or failed is nonzero. The exit codes become named constants, and the help lists them. The cut-short FAT test now expects that status. Files wholly past the cut now count as failed rather than partial, and the test should pin the exact "N files not written: could not be read from the source" line so both the reason wording and the count stay fixed.